When a record is refused because its key is already taken, the rejected record's memo or blob contents still end up in the table's blob file. Nothing references those bytes, so the file grows with every refused post. This happens both for records placed at once and for records posted through insertUnplaced. A refused post should leave the blob file exactly as large as it would be without it, and the stored record holding that key must keep its original memo text. Otherwise repeated key errors bloat the .MB file.

Today `insert` calls `encodeNew`, which encodes the whole record image through `encodeRecord`. `encodeRecord` writes the blob fields last, and when a memo does not fit in the record, that means appending to the blob file. Only after `encodeNew` returns does `insert` call `placeKey`, which raises the key violation. By then the blob bytes are written. The restore of `autoInc_` in `insert` puts the counter back but cannot take those bytes out again. The comment "Blobs last: everything that can fail has been checked" does not hold for the key check.

Rather than undoing a blob append after the fact, I want the key check to run inside `encodeRecord`, after the fixed fields are encoded and before any blob is appended. I plan to pass an optional check callback, a `std::function<void(const char*)>`, through `encodeNew` into `encodeRecord`. For `insert`, the callback runs `placeKey` when the table has key fields and sets the row. Unkeyed tables keep the row taken from `beforeRow`, computed up front. Because the callback runs inside `encodeNew`'s try block, the auto-increment counter is still restored on failure, so the separate restore in `insert` can go. The "table is full" check should also move ahead of encoding, for the same reason. The `insertUnplaced` path probably needs the same treatment, checking against both placed and held-back keys; I still need to look at it.

The test should post records with a memo field of size 10 and 5000-character values, so the blobs really go to the file. It should cover three cases: placed at once against a placed key, held back against a placed key, and held back against a held-back key. In each case it should compare the .MB size with and without the refused post, expect `KeyViolation`, a record count of 3, and the original memo text under the taken key.